The run report that Ostrel leaves in the server folder for the host is written only once, at the very end of a run. If the run is killed partway, the host finds either no report or the previous run's report, and it cannot tell how many operator notes were placed or how many message IDs were used. The report should be correct at every moment, updated after each record. When a later run finishes a message that a killed run had started, it should report only what it adds beyond what the host already read. When the report cannot be made, the "Bad File" box should still appear.

Today `WriteRunReport` takes the run, a report path and a failure text. It opens a replacing `CompleteFile` and writes `notesPlaced` and `idsUsed` as two lines. If the commit fails, it deletes the path and shows the failure text in a "Bad File" box. It is called once, after everything is done. `IncBid` advances the BID and bumps `idsUsed` but never touches the report, and the test sets `run.notesPlaced = 1` directly. So the report only exists once the run has got to the end. A killed run leaves the host with stale or missing counts, even though the notes and IDs really were used.

I'll move the report's path and failure text onto `ServerRun`, next to the run's `RunRecord`. Then any step that changes a count can rewrite the report: `IncBid`, and a new `CountNote` for operator notes. The rewrite is always a whole replacement of the file, never an append, because the host reads exactly two lines. I considered simply writing more carefully at the end, but that does nothing for a kill. The run also remembers what it last wrote, so an update that changes nothing is skipped. At the end, `WriteRunReport` only writes again if the file isn't already current. It keeps the delete-and-box path for when it can't write at all.

A rerun of a killed message needs to know what the host already read from the killed run. Its report is the difference between its own counts and those already-reported counts, clamped at zero with `std::max`. That way it never reports a negative number if it does less than the run before it. A report of zero and zero means the same as no report. So if a power cut leaves that report empty, nothing is lost, and its commit need not wait for the disk. A writer that places many messages should be able to hold the updates and bring the report up to date once, at the end. The replacing write now takes a work path from `run.record`, so a run needs a work folder set.

That last point affects the free-name test. It has to create `work` and call `UseFolder` before making messages. The late message there should also be finished, probably so it is recorded like the others. I still need to look at the other callers of `WriteRunReport` in the run code, because its signature changes.

The report test should check the exact contents at each step. After one `CountNote` the file should read "1\r\n0\r\n", and after the first `IncBid` it should read "1\r\n1\r\n". After the final `WriteRunReport` it should read "1\r\n2\r\n", and `srv` should hold only `Ostrel.rep`, with no leftover temporary file. A rerun that starts from notes 1 and IDs 1 already read, then places one note and uses two IDs, should read "0\r\n1\r\n". A run whose report folder is missing should still produce exactly one "Bad File" box.